The progress bar test for creating an archive should prove that the bar follows the source files' bytes no matter what order the files are written to disk in. Today the large file is always written last, after the 600 tiny ones, so the test could pass by accident of creation order. It should also check the bar on the spot, with clearer failure reports.

The test writes 600 files of "tiny" under s/ and then one 2 MiB file, z.7. While work is between zero and the total, it records bars[2].value / bars[2].max as doubles and checks afterwards that each is under 0.01. The large file is written last, so the test is probably also exercising whatever order WriteFiles or the directory scan happens to produce. I want the large file first in the list. By name, the s/ entries still come before z.7, so the archiver should handle all the small files first no matter how they were created. The bar must stay a sliver during that stretch.

I'll also drop the vector of fractions. Each callback returns early when workDone is 0 or equals workTotal. Otherwise it bumps a counter and asserts value < max / 100 in integers. That way a failure points at the exact moment, with the raw value and max, rather than an index into a list. Since the test can no longer fail on an empty list, I'll end with EXPECT_GT(checked, 0). That still catches a run where the middle stretch never shows up.